Today the frame break is faked by dropping the cable to 9600 baud and writing one zero byte. A capture can only guess that this was a break, and backends that have a real break operation cannot use it. The break should be a real cable operation, recorded as a break, that every backend supports.

At present sendBreak sets 9600 baud, writes a single zero byte, waits 1041 µs and returns to 250 kbaud. The capture layer works out a BREAK by watching for exactly one zero byte at 9600. That is why FT_SetBaudRate feeds capture_baudRate, and why a zero written by hand at 9600 is wrongly logged as BREAK. I'm adding FT_SetBreak(handle, on) next to FT_Read in this header. It uses the backend's optional setBreak, modelled on break_ctl, and falls back to cable_emulatedBreak when that is null. The capture records the break itself only when it is switched on and succeeds. FT_SendBreak wraps on, a busy-wait of LINE_BREAK_HOLD_US, then off. It returns the status of the on call, and off is attempted whatever that status was.

sendBreak then becomes a single FT_SendBreak call, and FT_SetBaudRate no longer needs to report to the capture. The capture's old baud-and-byte detection probably goes away. The test should pin down four things: a break call records BREAK, and a zero written at line speed, a zero written at 9600, or two zeros, is logged as plain TX.